The channel statistics page and its JSON output do not say which network or server the figures belong to. Their timestamps also carry no UTC offset, so a reader elsewhere cannot tell when they were taken. When the names are known, the page title, page header and JSON should show the network and server, and every time should include its offset from UTC.

Right now `LocalTimeText` formats local time as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `RunChanStats` fills `StatPageTimes` with only the made, day-written and total-written times. To add the offset I append " %z" and widen the buffer to 40 so a value like "+0200" still fits. The network and server names live outside the stats files, and I am not sure where `RunChanStats` should read them from. So I pass a `NamesReader` callable that takes the stats directory, and I fall back to empty names when it is empty. That keeps the command testable without real server configuration and avoids wiring a parser into it. Callers of `RunChanStats` probably need updating to supply a reader.

Empty names mean unknown. The HTML then leaves out the title suffix and the source line, and the JSON writes null for `networkName` and `serverName`. Only the server may be known, and that case should show "Server …" alone. Names must go through HTML escaping. Tests should pin down the escaped network in the title, the source line, the "+0200" suffix on the made time, and nulls or absence when both names are missing.